The GIF codec repeats the same format numbers in several files: block labels, the introducer and separator bytes, the trailer, and the lengths of the graphic control, plain text and application headers. Each file keeps its own copy under a different name, and some appear only as bare literals. When one copy is wrong or changes, nothing keeps the others in step. These values should be defined once and shared by every reader and writer, with no change to what the codec reads or writes.

In this extension reader I keep these three local constants among others. kAppIdSize is 11. kGraphicControlBytes is 6 and is the least that TGIFGraphicControlExtension::loadBody needs left in the stream before it warns with gifmsg::kPrematureEnd and skips the rest. kTextHeaderBytes is 13 and is how many bytes TGIFTextExtension::loadBody reads before it takes left at offset 1 and top at offset 3. Several of the other GIF files hold their own copies of these numbers, so I am moving all of them into one shared set of gifformat constants. Here I include that header, point kAppIdSize at its shared value, and use the shared values directly in place of the other two local names. I keep kAppIdSize as a thin alias so its callers do not change. kShortAppIdSize and the sub-block ids stay local because they are not general format values.

One thing needs care. The writer's sizes are the declared block lengths, 4 for graphic control and 12 for plain text. The reader's counts are 6 and 13, which probably also cover the size byte, and for graphic control the terminator as well. So I use gifformat::kGraphicControlBytes and gifformat::kPlainTextBytes here, not the *Size constants. I still need to check that the shared values equal the old 6 and 13. A test should run a round trip through the writer and reader for each extension kind. It should check that the written bytes are unchanged, that text offsets decode correctly, and that a graphic control block with fewer than the required bytes still gives the premature-end warning.